Serving a large file to a fast peer is slowed by the transfer list. Every acknowledged block redraws the whole row: name, address, bytes done and size. At thousands of blocks a second, redrawing costs more than serving. The numbers should still look live. A new row, a newly known size or another whole percent must show at once, and the bytes-done figure should refresh at least every 1/25 s. Blocks in between need not redraw the row. The title's percentage should keep following every acknowledgement.

Right now UpdateList runs on every acknowledgement. It finds or inserts the row, loads number format 300, and sets the name, address and bytes cells, and the size cell when the size is known. Then it sets the title to the current Percentage. None of that depends on whether anything the eye could notice has changed. RestartTimers adds more per-block work. It kills both timers and sets them again, even though setting a running timer already starts its period afresh. So I'll only kill the retrier when there is no m_RetryPacket, and stop killing the main timer before resetting it.

For the row, I'll remember on the transfer what it last showed: the percent, the file size, and a steady_clock time. A redraw is due if the row is new, the percent differs, the size differs, or 40 ms have passed. Otherwise the cells are left alone, and the text resource is only loaded when a redraw happens. The size check matters because the size can become known after the row is drawn. Starting the remembered percent and size at -1 makes the first real values count as new. I'll compute the percent once and reuse it for the title, which still updates on every call. A pure block-count throttle would look stale on slow links. A pure timer would hide a percent boundary for up to 40 ms.

The tests should pin the intended behaviour. The row must show promptly when the size becomes known and when a new percent is crossed. After pumping messages past 40 ms, an acknowledgement within the same percent must show its bytes. The large-file test currently acks again within the same percent right after the OACK and expects the new bytes at once. That will no longer hold. It should instead check the resumed row, pump, then ack into 99%.

The timers test's scaled "second" of 20 ms, and its fixed 2000 ms wait, probably need a look now that timers are no longer stopped first. I'd widen the second and tie the wait to it. The test runner should probably also use the Fusion style, as the program does.